Reading a long first record, such as a reference's first chromosome, sometimes stalls badly on busy or fragmented machines. The buffer reserved ahead for such records is advised to use huge pages, and their faults occasionally take far longer than they save. Reading should stay steady instead. A spare record whose room cannot be reserved should come back clean and empty, not as a partly built one.

Right now roomy_spare reserves long_record_room bytes in spare.sequence, so a long sequence grows without copying at each doubling. It then rounds the buffer's start up to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE on the aligned span up to the end of capacity. That asks the kernel, as a hint it may ignore, to fault the aligned span in 2 MiB at a time. When memory is fragmented, though, a huge-page fault has to compact or reclaim memory first, and those stalls now and then cost far more than the 4 KiB faults they save. I could try something gentler, such as advising only part of the range or probing whether transparent huge pages are enabled, but the stall comes from the fault path itself, so any hint keeps the risk. I'm dropping the madvise call, the alignment arithmetic and the sys/mman.h include. The reserve stays, because avoiding copies on growth is still the main win, and only the pages actually written take memory. I'll rewrite the comment to say this.

While I'm here, the bad_alloc and length_error handlers return spare. It is probably still empty after a failed reserve, but returning a fresh SequenceRecord{} matches the comment's promise of an empty record outright. A test should check that a successful call gives an empty sequence with capacity of at least long_record_room. A timing test of fault stalls isn't practical.